qdv-render says nothing when only some of a song's notes go unplayed. Its one warning fires only when the song's channels and the kit's channels do not overlap at all, so notes on a key that no pad or slice answers vanish from the render without a word. It should instead count the missed notes by channel and key on standard error, and the render should still count as done. Separately, a Ctrl-C or SIGTERM that arrives while the finished WAV is being put in place should behave clearly: before the new file replaces the target, abort and leave the target as it was; after that, finish and report normally.

Today main finds out which channels the kit listens on in one of two ways. For a kit folder it calls padChannels, which gives every channel, or only channel 10 when the kit has loops. For a kit file, makeKitFileChunk fills in a listening mask. After writing, main compares that mask with noteChannels(song) and warns only when the two share no channel. The check works at the level of channels, but the engine answers keys. A four-pad kit played by a song that also hits other keys on channel 10 loses those notes silently. Loop slices answer only some keys on channels 11 and up, and this check cannot see that either.

The channel mask only guesses at what the engine will do, so I would rather ask the engine itself. The kit chunk code already holds a built engine, so while it has the engine it can ask every instrument that has a sound about every key on every channel, the same question a host's note-on asks. It records the result as a KitHearing: one key bitset per channel, plus a flag for whether any slice answers. Both makeKitChunk and makeKitFileChunk fill it in, so folder kits and kit files give the same answer, and padChannels can go. The report moves into unheardNotes next to the song helpers. It counts note-ons with a non-zero velocity per channel and key against those bitsets and returns lines for main to print. When every note is unheard and the channels are disjoint, it keeps the old "no note reached a pad" wording, now saying "pad or slice" when slices exist. When only some notes are unheard, it opens with "N of M notes reached no …". It prints nothing when every note is heard.

The second problem is the final write. Right now close and commit both run under a SignalsHeld. As far as I can tell, that postpones a Ctrl-C until the hold ends. If so, a signal that lands during a slow close or sync waits and then ends the program with 130 after the new file has already replaced the target. The file is then in place, but the user gets an exit code and message that say the render failed, and the report never prints. The rule I want is that the rename is the dividing line. Before it, a signal ends the program and leaves the target untouched with no temporary file behind. After it, the program ignores the signal, finishes and reports. The output file therefore needs a commit that treats the rename as its last change and calls back at each of its own steps. That is commitAsLastChange, and OutputFile needs checking to confirm it is built that way.

Proving this by hand would mean landing a signal at an exact instant, which is not practical. So I add a test hook: when QDV_RENDER_TEST_SIGNAL_AT names a step ("close", "sync", "rename", "renamed", "report"), the program raises SIGINT at that step. main calls it at "close" and "report" and passes it to the commit for the steps in between. The environment variable is read once, into a static.

The tests should pin down both halves. A signal at close, sync or rename must give exit 130, leave the target byte for byte as it was, and leave no temporary file. A signal at renamed or report must give exit 0, the new WAV in place and the report on standard error. For unheard notes, the tests should cover: a song that partly misses a kit, checking the counts and the per-channel and per-key breakdown; a song on a channel the kit does not listen on, checking that the old-style message survives; a loop kit, checking that the word "slice" appears; and note-ons with velocity 0, which must not be counted.

The usage text and the header comment also need updating. They should say that a signal leaves no file behind only before the WAV is in place, that unheard notes are counted, and that the song ends at its end-of-track.